When another program posts a key message whose code equals the "no key" value, wait_key misreads it. A lone release with that code counts as a finished key press. A press with that code is not seen as a key that is down. Such a code should be handled like any other key.

Today wait_key uses `pending` both as the code of the key that went down and as the sign that any key went down, starting from kNoKey. That works only while no real code equals kNoKey. A posted message can carry any wparam. If it converts to -1, a key-up with that code matches the initial `pending` and is returned as if a full press and release had happened. A key-down with that code leaves `pending` at kNoKey, so a second key-down afterwards does not fail as it should. The fix is to track "a key is down" in a separate boolean, set on key-down and checked both for the second-press failure and before a key-up can match. I prefer this to reserving some other sentinel value, because any sentinel could also arrive in wparam.

A test should post a key-up whose wparam is all ones before a normal 'D' press and expect 'D', so the stray release is dropped. It should then post a key-down with that same code followed by another key, and expect kNoKey.